Computing a Student's t quantile is slow. After the root is bracketed, the code halves the bracket again and again, up to 2000 times, until it cannot shrink further in double precision, and every one of those steps evaluates the two-sided tail. The quantile is needed wherever critical values are computed, so it should reach the same full-precision answer in far fewer tail evaluations. It must still return NaN when the tail cannot be evaluated or the bracket runs off to infinity.

studentTQuantile turns the probability into the two-sided tail beyond |t| and brackets the root by doubling high from 2 until the tail drops to the target. It then runs pure bisection for up to 2000 steps and stops when the midpoint no longer lies strictly between low and high. Bisection gains only one bit per step, so it takes dozens of tail evaluations to reach double precision, and each evaluation is the costly part. The tail is smooth and its derivative is known in closed form: minus twice the t density. That makes Newton's method the natural faster choice. I compute the density's normalising constant once, in log form from lgamma and log(df·π), and use log1p in the kernel so large t or df do not overflow.

I keep the bracket as a safeguard. Each evaluation first moves low or high to t according to the sign of the excess. If the Newton step would not land strictly inside the new bracket, I bisect instead, so t never leaves the bracket. I stop when the excess is exactly zero, when the step leaves t unchanged, or when the bracket is within a few epsilons of high, and I cap the loop at 200. A NaN tail still returns kNaN. Tests should pin down symmetry (upper returns t, lower −t), agreement with known critical values at small and large df, and NaN propagation.